Each per-board test file defines its own way to reach a Mainboard's adjustable items, and spells out its own checks of the option lists. This test file carries a private table of member-function pointers for items 0–10, plus a long comment about a GCC 12 sanitizer miscompile. Other test files hand-roll similar list-checking helpers. I want these item operations and expected-row helpers to live in one shared place that every board test uses. That way the workaround is recorded once, and the list checks stop drifting between files.

Right now this file builds kOps as a table of eleven ItemOps entries through a TW_ITEM_OPS macro. Each entry holds pointers to Mainboard's GetItemNMaxIndex, OptionText, CurrentText, CurrentIndex, SetItemN and ReadItemNValue. The tests call through those pointers on a Mainboard&, never on m.Board(), because GCC 12 at -O0 with bounds and signed-overflow sanitizers miscompiles a pointer-to-member call for a variable index. The NVIDIA test file has its own Expected builder with Run and Pair. Several AMD board tests check list points inline, with lists like QB5106, QB5133 and QB5122_2 spread across files.

I plan to move the table into a shared ItemRows header under boards, as boards_test::ItemOps and boards_test::kItemOps. The warning about calling through Mainboard& goes with it, so it travels with the table. Here I keep the ItemOps name and a kOps reference so the rest of the file, such as DefaultIndex, compiles unchanged. That is simpler than renaming every use. The shared header must declare the type with exactly the same six members and signatures, in the same order. It must also hold all eleven items, or indexing kOps[10] breaks. The NVIDIA file's Expected becomes an alias of boards_test::Rows. The inline list checks in the per-board tests give way to an ItemRowsTest suite, which should pin down the counts and the code/value points those tests used to assert, per board and per version.